In the library window, when no row is current yet, pressing Down, Up, Page Down or Page Up in the field that hands these keys to the list should land on the first row. Instead it seems to skip past it, so the first patch is missed with the keyboard.

In CLibraryWnd::eventFilter these four keys first call m_list->setFocus(). Only after that does the code check whether m_list has a valid current index. If it has none and the model has rows, it sets row 0 and consumes the key. Otherwise it sends a copy of the key to the list. The trouble is probably the order of these steps. When a QAbstractItemView gains focus without a current index, it tends to pick one itself in focusInEvent. Then the invalid-index check no longer fires, and the copied key moves from that row, so Down ends on row 1.

I keep the same logic and change only the order. In the no-current-row branch I set the index first and focus the list afterwards. In the forwarding branch I focus the list before sending the copy, as it does now. A comment records the intended rule: with no current row, the first arrow only goes to the first row. An empty model still takes the forwarding path. A widget test should pin this down: with no current row, one Down press leaves row 0 current, and a second Down moves to row 1.